The headless test harness cannot simulate a synthesizer whose start is slow or never finishes, so nothing checks that MCI commands avoid blocking on it. It also has no measure of peak sound. Tests need both, to show that plays wait, abort or supersede correctly.

The header now lets a test read the mean sound level between two virtual times and switch rendering off. Nothing makes the synthesizer's start slow. The MCI code is about to start the synthesizer as slow work and move through Off, Starting and Ready states. Plays asked for while it is Starting will wait, so there must be a way to freeze that start at will. I am adding a hold that queues the synthesizer's start and stop until the test runs the held work, and the test may never run it. Holding only that work, rather than faking a slow device in the clock, leaves the virtual clock running and the loop untouched. A fresh run lets the held work go, so one scenario cannot starve the next.

Tests should pin down these cases: ready before the first command, a play that starts only when ready, never ready (no notice and the loop still reaches 5000), stop, supersede and close while waiting, and with rendering on or off. Silence before ready is checked with the level call. The peak call is for checking that some sound happens after ready, where a mean could hide a quiet start.